The tests still cast query windows to TChUserForm and include the query form header, but conversation windows now share a common chat form base. The tests need to follow that, so they keep compiling and keep checking what query and channel windows show.

In this bouncer test, the wait for Marco's query window casts Window() to TChUserForm before reading its View() for "scritto a te". The fixture's Window() helper and the other tests make the same cast, and some of them include the query form header. Every conversation window the engine makes is either a channel or a query window. The type that holds the View(), and that channel and query windows both have in common, is TChatForm, so the casts should name it. Keeping the old name would tie the tests to a class that is now meant to cover only query windows, or one that may no longer exist.

I'll replace TChUserForm with TChatForm throughout. That covers the LinkFixture::Window declaration and definition, the static and dynamic casts in the helpers and tests, and the query_form.h includes, which become user_form.h. A static_cast is fine here because the windows are always chat forms. Where a window may be missing, the code already uses dynamic_cast or a null check, and that stays. The assertions themselves stay the same. They should still prove that the replayed query line lands in Marco's window and that the channel line lands in #rifugio.